The design-mode rulers compute their own scale from the sheet size and print margins in millimetres. That can disagree with the positions and sizes the property dialogs show for the same place. The rulers should read in the same units and conversion as the dialogs: centimetres on the printable area, or page-window pixels.

FormPageCanvas::DrawRulers currently works out the printable area itself. It hard-codes 210×297 mm, swapped for landscape, and subtracts randLinks/randRechts. That is a second conversion beside UnitFrame, the one the property dialogs use for Format and Parse. A ruler reading can therefore drift from what a dialog shows for the same spot. I'd rather not patch the ruler arithmetic. Instead I'll declare a free function in this header that takes a UnitFrame and an axis and returns the ticks, each with a pixel position, a length class and a label. Then DrawRulers only paints. This also makes the ticks testable without a widget, and the header needs <vector> for the returned ticks.

In centimetre mode, a tick falls on every millimetre from the sheet's edge, but only across the printable area. The first and last millimetre need a small epsilon so margins like 1.5 cm land exactly. If the printable extent is zero or negative, the result is empty. In pixel mode, a tick falls on every multiple of 5 page-window pixels across the page, with a label every 50. Tests should cover the boundaries, the length classes, and that a tick's pixel agrees with UnitFrame's own conversion of the same value.